ShowHelpPage is exported under extern "C", yet it takes std::string references. That makes it unusable from C or from any caller built with a different compiler or standard library. It should accept plain NUL-terminated text like the other exports are being changed to do, and it must keep working the same way.

Right now ShowHelpPage takes the help file, page and anchor as const std::string& even though it sits inside extern "C". It hands them straight to testools::HelpPageLocation with ProgramFolder(), checks that the resolved file exists, and builds a local-file QUrl with an optional fragment. A std::string reference at a C linkage boundary ties callers to our exact C++ ABI. That defeats the point of exporting the function. The logger, message box, form layout and chooser exports are getting the same treatment, so this one should follow the same pattern.

I'll switch the parameters to const char* and turn each one into std::string through the shared boundary helper TextIn from c_boundary.h, rather than building strings inline. That way the behaviour for null pointers stays the same across every export, probably mapping a null pointer to empty text. That matters here because page and anchor are often left out, and an empty anchor must still skip the fragment. The rest of the body stays as it is. The declaration in TesTools.h probably needs the same signature update, and the callers need a look. A test should cover three cases: null anchor and null page, a missing file returning false, and a valid file with an anchor.